Bar button items only pick up a tint set globally for all UIBarButtonItems. A tint registered through the appearance system for items inside particular containers, such as one specific toolbar or navigation bar, is ignored. Containment-scoped appearance tints should be honoured the way they are for other views.

Today `BarItemView::effectiveTint()` resolves the tint in a fixed order. A disabled item gets `systemGrayColor`. Next comes the item's own `tintColor()`, then the class-wide `UIBarButtonItem::appearanceTintColor()`, and finally the view's inherited `tintColor()`. The class-wide lookup knows nothing about where the item sits, so any appearance rule scoped to a container can never match. I'll swap that one step for a query on the appearance registry, `UIAppearance::valuesFor(*item_, *this)`. I pass the view so the registry can walk the containers the view sits in. Then I read `UIAppearanceProperty::tintColor` as a `UIColor`. The item is not itself a view, so the item-plus-view pairing is the natural key. The precedence around this step stays as it is.

I still need to check whether `appearanceTintColor()` now feeds into the registry as an unscoped rule, or is dead and should be removed. If it is neither, global tints set through it could stop working. Tests should cover several cases: a scoped rule applying only inside its container, an unscoped rule still applying everywhere, an explicit item tint beating both, and disabled items staying gray. A gallery buttons section is being added alongside, which probably helps check this visually.